Sending a picture to the Recycle Bin asks only with the file's name, even when the tab holds unsaved edits, so those edits vanish without warning. The question should say that the unsaved changes go too, and the rename entry point should be told which file it renames. The tests must keep up with both changes.

Today trashFile asks "trashQuestion" with just the visible file name as the informative text. The Files tests pin exactly that: TrashOpensTheNextPictureOrEmptiesTheWindow expects the informative to equal Q(k.trashed), and NamesWithReorderingMarksShowTheMarks expects it to equal the marked name. In the first test the tab was edited before trashing. When the tab is dirty, the question will now append a blank line and the sentence about unsaved edits going too, so that expectation becomes the name, then "\n\n", then T of that sentence. The reorder-marks test is probably also trashing an edited tab. Its point is the shown name, not the edit wording, so I only require the informative to start with the name followed by "\n\n". That keeps the mark check without restating the translation. The buttons, the question's name and the file landing in the trash all stay checked as before.

Separately, placeRenamed now takes the file it renames from, instead of reading doc->path(). It needs the absolute and resolved source paths to tell other tabs of the same file to follow the move. So ImageWindowControllerTestPeer::placeRenamed passes *c.path() as from. Tests that drive the rename race through the peer keep their meaning, because the source is still the tab's own file. Whether other tabs follow a rename deserves its own tests elsewhere.